When the managed drive is a container image, QEMU's export of it is not tied to the user's operations. An image can stay held between operations, and a write may need the export opened again. Each command, switch or window action should open the export once and release it at the end.

Right now the header has TDriveLock, which holds the drive's write lock while it lives. Nothing marks where one user operation starts and stops. TImageExport does have Stop, which fsyncs the descriptor when it is writable before telling the daemon to go. I'm adding a nesting scope type next to TDriveLock, built from a flag that says the operation writes, so a writing operation opens the export writable from the start and doesn't reopen it when the lock is taken. I chose a scope over tying the export to the lock, because reads need the export too and their lifetime would differ.

Callers need changes as well. kvo's main should wrap Run. SetVerb, ShuffleVerb and RestoreVerb should open a writing scope. The program's start should open one whose write flag comes from HasCommandSwitch. RunKeeping should give each window action its own scope. I'm also splitting Flush out of Stop, probably so an inner writing scope can flush when it closes. Nesting has to count correctly, and a writing scope nested in a reading one still needs a look. Tests should pin down that after the outermost scope closes nothing holds the image, that nested scopes share one export, and that an injected flush fault reports the error.